The recording code repeats itself in ways that make it easy to fix one copy and miss another. The retry of a read cut short by a signal is written out separately in several places. The "Recording stopped at key N / at its end line" failure text is built in more than one spot. The reader that follows a file still being written is set up twice. The open failure is handled in two branches with the same message. I want each of these to exist once. Behaviour, messages and the status line must stay exactly as they are now.

Today the file retries interrupted reads in four places. reopen_recording_file reads the kept copy back with pread and a `continue` on EINTR. FollowedFile::read wraps ::read in a for(;;) for the same reason. The plain reader lambda in open_recording_file has its own loop, and so does the pread lambda in count_recorded_keys, which also advances its offset. Each loop does the same thing: retry on EINTR and return anything else. I'll fold them into one small helper that calls read(2), or pread(2) when given an offset, and returns the count as a long. I'll use a negative offset as the "no offset" sign. Every pread caller here passes an offset that starts at 0 and only grows, so none of them can fall into the read branch by mistake.

FollowedFile::read needs the most care. Its loop only ever went round again on EINTR, and every other path returned, so the loop itself can go and the body runs once on the helper's result. The helper returns right after the failing call. errno therefore still holds EAGAIN when the code tests `errno != EAGAIN`, and the FIFO case still gets 0 for "no writer". read_ grows by a long now instead of a ssize_t, which is harmless.

The failure text is the second duplication. RecordingWriter::write and RecordingWriter::mend both assemble "Recording stopped " plus "at key N" or "at its end line", then cut said_ to SCREEN_COLS. say() builds the same key phrase again after a literal " at ". I'll put the key phrase in one function that gives "at key N" for a positive key and "at its end line" otherwise. I'll also add a private member that sets failure_ and said_ from the reason, and declare it in the header. say() then joins " was " + what + " " + the phrase, which gives the same characters as before. One edge needs a look. write chose the phrase from the truthiness of `key` and printed keys_, so I'll pass `key ? keys_ : 0`. That only changes the output if keys_ could be 0 while a key is written, which is probably impossible since the count should be at least 1 by then.

Third, open_recording_file builds a FollowedFile and wraps it in a RecordingReader twice: once for a file that is not there yet (fd -1) and once for an opened one. A small factory in the anonymous namespace covers both. The open failure and the fstat failure also give the same `failure("read the recording", ...)` message, so one branch can handle them. When open fails, fstat is never called, so errno still comes from open. problem is set before close, so close cannot spoil errno, and close only runs when fd is valid.

I considered making the EINTR retry part of RecordingReader instead. But reopen_recording_file does not go through a RecordingReader, so a free helper reaches every caller. The header comments in the other file get shorter to match, and the declaration of the new member goes there too. The header decoder and option parser are being tidied in the same spirit, with no change to behaviour.

Tests should hold the exact texts steady. That means "Recording stopped at key 12: ...", "Recording stopped at its end line: ...", the deleted and replaced notices from say(), and the cut to SCREEN_COLS. Also pin down that a missing file without follow, and a directory, still fail with the same problem. A missing file with follow should still give a reader waiting for the header. count_recorded_keys should still count a complete file, and a mended recording should read back whole.